The Skew-T window draws every sounding as if the station were in the northern hemisphere, so stations south of the equator get their wind barbs on the wrong side of the staff. Those soundings should be drawn the southern way, matching meteorological convention for those stations.

Right now TSkewTWindow::ShowSounding sets the caption and passes the sounding straight to Diagram->ShowSounding. The diagram never hears where the station lies, so its barbs always take the northern orientation. The diagram now has a southern setting that flips the barb marks and starts false, and the movie renderer already sets it per frame from a SouthOf callback. The window should do the same, once per shown sounding, before ShowSounding. The station test should be the existing helper in download/StationElevations.h, download::SouthOfEquator, which the exporter also uses, rather than a second latitude check written inside the window.

The edge case is a null Sounding. In that case I set southern back to false so that an earlier southern sounding doesn't leave the flag on. The diagram keeps the flag between calls, so it has to be set on every call, including when the sounding is unchanged. A test should show a sounding from a southern station and check that Diagram->Southern() is true, then show a northern sounding and check it is false, then pass null and check it is false again.